Several tests and UI files each keep their own small helper for turning UTF-16 text into narrow strings. The test helpers copy each UTF-16 code unit straight into a char, so any non-ASCII text in a SCOPED_TRACE label comes out garbled. The same UTF-16-to-wxString helper is also repeated in several UI files. I want every one of these conversions to go through the project's shared conversion code, so traces print readable text and the logic lives in one place.

In this test file, a local Narrow helper builds a std::string from the u16string's iterators. That is a per-code-unit narrowing cast, not UTF-8 encoding. Every value in these case tables is plain ASCII today, so the labels look right. A case with a degree sign or any other non-Latin character would print mojibake in the trace, and that is the thing you read when a case fails. The element-state test has the same helper, taking a u16string_view. The project already has win32::Utf16ToUtf8 in win32/text.h, and the UI code uses it. So I'll include that header, delete Narrow, and call the real converter in each SCOPED_TRACE. I could fix Narrow in place, but that would still leave copies scattered across files.

The same cleanup applies on the wx side. The main frame and the app session each define a local FromU16 that wraps Utf16ToUtf8 in wxString::FromUTF8. Both can call langres::ToWx instead, which I expect to perform the same conversion. I still need to check that its signature accepts a u16string, since GetUnit passes one and AboutTexts passes platform.copyright. The assertions in these tests stay exactly as they are, because only the trace labels change. Re-running the NumEdit, UnitEdit and ElementState tests should confirm that everything still builds and passes, with the include providing the win32 namespace.